The CR LF box's tests only reach chunk seams by building text as long as the real chunk size, and that size is fixed for every box. The check that rows kept up by appends and edits match a fresh wrap lives among the widget tests, though it never creates a widget. I want a box that can be given a small chunk size, so the widget tests reach seams with short text. The document-level checks of text, rows and undo should run on their own, with tiny chunks. The box's headers have also moved to a new directory, and the tests must follow.

Right now the widget test works against a fixed chunk size. `aBreakOnAChunkBoundary` builds a `LogSizedBox` and writes `TextChunks::chunkSize - 1` letters followed by a CR, so the CR falls last in the first chunk and the LF starts the next. `copyGivesTheTextItself` fills three chunks' worth of characters and copies a range from 100 before the first seam to 100 past the second. Both read the size from `TextChunks::chunkSize`. Once the chunk size becomes something a box and a `TextChunks` are built with, that name is no longer the one place to read it from.

For the boundary test I want the box to carry its own small size. I'll build `CrLfBox(nullptr, chunk)` with `chunk` set to 64 and size it to 381 by 577. That is probably what `LogSizedBox` did for it, and if `LogSizedBox` has no other users here, it can go. Then every position is written in terms of `chunk`. The setup stays the same: `chunk - 1` letters and a CR, then "\nOK\r\n". Placing the caret at `chunk + 1` puts it after the break and before "OK". One Left must land at `chunk - 1`, so the CR LF pair counts as a single step even though it straddles the seam. Selecting from `chunk - 2` to `chunk + 3` must give "a\r\nOK". With 64 instead of a large size, the test still covers the same case and builds far less text.

The copy test is different because it checks the clipboard against a default box, and that is what users get. I'll keep the default box and name the size locally as 32768, probably the default chunk size. If the default ever changes, the test still passes, because the copied text is right either way. It might just stop crossing the two seams it is meant to cross. That is worth a comment, or a check of where the default is defined.

`rowsAfterEditsAreRowsWrappedAfresh` runs 3000 seeded random appends, inserts and removals on a bare `TextChunks` and `WrappedRows`. Every 500 steps it also drops the front third. After each step it compares every row start with a freshly built `WrappedRows`. That test belongs with the document, not the box. The new document test goes further. It checks the text against a plain QString at chunk sizes of 1, 2, 3, 7 and 64, with pieces that include surrogate pairs and doubled line breaks. It checks the rows against whole lines broken greedily in one pass, so it tests the answer itself and not just agreement between two runs of the same wrapping code. It also checks undo steps against Qt's and the undo limit. So I'll drop the old test and its slot declaration here, and not port it across. With it gone, the `QRandomGenerator` include in this file may be unused; I need to check.

The include path moves from `widgets/crlfbox.h` to `textbox/crlfbox.h`. The build files and every other include of the box and its accessible class need the same update. The accessible class now also answers `QAccessibleEditableTextInterface` by calling the box's `replaceRange`. It also reports sentence and paragraph boundaries. Those need their own tests, but not in this file.

After the change, the widget test should still pin down that a line break split across a seam moves and selects as one unit, at a small chunk size passed in. It should also pin down that copying gives exactly the text, in whole and across two seams, at the default size. Row correctness under edits, drops and tiny chunks becomes the document test's job.